The alarm log JSON gives "time" only as the site's local wall-clock text. Event log lines carry no timestamp at all. Alarm entries cannot be matched reliably against other records or read without knowing the site's zone. Each entry should carry the same ISO 8601 time that event lines carry, and the human-readable local time should still be available.

Today alarms_json writes "time" from e.local_time, which is the site's local text, next to "unix_ms". Event lines are getting an ISO 8601 "time" field from iso8601_time() in wall_time.h. I want the alarm log's "time" to mean the same thing, so a consumer can join the two by one field. I build it from e.unix_ms rather than the current clock, because the entry must show when the change was logged, not when the page was served. I turn unix_ms into a system_clock time_point and pass that to iso8601_time. The local text moves to a new "local_time" key instead of being dropped. People read it in the site's log, and a zone-free string is harder to read at a glance.

That key rename breaks the web page, which shows e.time in the log table. refreshLog has to read e.local_time instead. A test should pin both fields for a known unix_ms: "time" must equal what iso8601_time gives for that instant, in the same form event lines use. "local_time" must still carry the stored local text.